The `channel` command in zhost is registered as a GUI command, and it pulls in the GUI layer only to install its scripted form driver and to reach form internals. It never shows anything on screen: it answers the forms that `MakeChannel` opens, fills controls and picks files in the site picker. Because of that registration, `channel` cannot run as an ordinary headless command in batch jobs and tests. It should be a plain command with the same arguments, output and error messages. It should still find controls by name and index and still work the picker's folder tree.

Today `RunChannel` installs `ChannelUser` through a `DriverScope` from Gui.h, and the command is declared with `ZHOST_GUI_COMMAND`. Nothing else in the file seems to need the GUI layer. `FindNamed` splits a name such as `Option1(2)` into a name and an index, then walks `form.AllControls()`, which collects every control on the form, until it finds one whose `Name()` and `Index()` both match. `WorkPicker` wraps the form's named object "FolderList" in a `zcom::ComPtr<zc::TreeView>` and drives the tree through it.

The plan is to register the command with `ZHOST_COMMAND` and drop the Gui.h include. The driver is installed directly with `zforms::SetDriver(&user)`. I keep the previous driver it returns and put it back right after `CallMethod` returns, before `channel.Reset()` and before `hr` is checked. That way both the success and the failure paths leave the process-wide driver as they found it. `CallMethod` runs between the two `SetDriver` calls, so I still need to check whether it can leave by any route other than returning a status. If it can, a small local guard would be the better choice.

Scanning `AllControls()` just to find one element of a control array is wasteful. It is also a lookup the form can answer itself. The form gets a `FindControl(name, index)` that returns the element or nullptr, and `FindNamed` calls it. The index is a `std::int16_t` there, so I cast the `int` from `SplitIndex`. I need to confirm what `SplitIndex` gives for a name with no parenthesised index. That value must still match a control that is not part of an array under the form's rules, as it does now through `Index()`. Indices written in a step argument that are too large for 16 bits would wrap. Control arrays that large are probably not realistic, but it is worth noting.

The form's comment says `NamedObject` gives a pointer that stays valid while the form lives. So holding the tree in a `ComPtr` adds ownership that the form already provides. I probably keep whatever `TreeView::From` returns in a local, test it for null alongside the file list as before, and then bind a `zc::TreeView&` for the walk down the folder nodes. `RowCentre`, `ClickAt` and `EnsureVisible` are used exactly as they are now. The picker form's header comment should say that hosts find the tree as the named object "FolderList", since this code depends on that name.

A test should run `channel` with `--control` steps against indexed controls and check that the right array element is set. A `--pick` run through nested folders should land on the file, and a missing folder should still fail with "no folder '…' in the site". After a failing `MakeChannel`, any previously installed driver should be back in place, and the command should run without a GUI session.